The shared test fixture hard-wires the POSIX process launcher, so any test that runs real processes can't build or run on non-POSIX platforms. Tests that spawn real processes should use whichever launcher the platform provides, so they stay portable.

Right now TestServices holds a PosixSpawnLauncher by value as real_launcher. When real_processes is set, make() points services.launcher at it through a static_cast to ProcessLauncher*. That ties the fixture to the POSIX spawn implementation. On a platform without it, the header either won't compile or picks the wrong backend. I want the fixture to ask the platform layer for its default launcher instead of naming a concrete class. So I'll include a system-services header and store the result of system_launcher() as a std::unique_ptr<ProcessLauncher>. The recording launcher stays a concrete member, as it is now.

The pointer now comes from real_launcher.get(). The ternary keeps the cast on the recording branch, though it is no longer needed for both arms to share a type. I need to confirm system_launcher() exists and returns a non-null unique_ptr on every supported platform, and that <memory> is reachable here. Real-process tests should keep passing unchanged on POSIX.